The loader's and the SDL loader's lock rules are written only as comments ("guards base_folder_, …"; "guarded by SDLCriticalSection()"). The compiler checks none of them. The same dlsym-into-typed-slot helper is also copied in two places. I want the compiler's thread-safety analysis to check which lock guards which member, and what order the locks are taken in. I also want one shared helper for resolving into typed tables, so a locking mistake or a divergent copy is caught at build time.

Right now the FFmpeg loader class declares `lock_` as a TCriticalSection, with a trailing comment listing what it guards. The `_locked` helpers carry no annotation, and the implementation takes the lock with std::lock_guard. Clang's analysis cannot see any of this. So a future accessor could read `status_` or `last_error_` without the lock and still compile. I will mark `base_folder_`, `last_error_`, `status_` and `log_installed_` GUARDED_BY(lock_), and give LoadLibrary_locked, UnloadLibrary_locked and AfterLoad_locked REQUIRES(lock_). The callers then have to use a scoped guard the analysis understands, which is why they switch to TLockGuard. I am replacing the old comment with one that says the lock is re-entrant and lists what nests inside it: the after-load list's lock, the work, and the logger's instance lock. That nesting order is the real invariant and it should live where the lock is declared. The after-load list gets the same treatment, as a TPlainMutex guarding `works`.

The SDL loader and the media loader each have a private ResolveInto in an anonymous namespace. I am moving one copy into this header next to ResolveFunction, so both use the same cast. On the SDL side, SDLCriticalSection() has to be declared before the class, so that Unload_locked can name it in REQUIRES. A test is mostly the build under -Wthread-safety: it must compile clean, and an unguarded access to a guarded member must fail to compile.